When text is piped to the vocoder through a named path such as /dev/stdin instead of '-', the error does not read the way it does for '-'. The user should get the same short "is not sound that libsndfile reads" message, naming the path they gave.

Today, when libsndfile will not open an input, openProblem calls stat on the path and sorts it into one of four cases: unreadable, a folder, some non-regular stream with its own long wording, or a file that is not sound. For '-' the stream code reports "(standard input) is not sound that libsndfile reads". A path that names a pipe probably ends up in the non-regular branch of openProblem instead, so the same mistake is described in a different way. Also, isRegularFile counts a folder, and a descriptor that fstat cannot look at, as "regular". I want one fstat on the opened descriptor that sorts it three ways: Regular, Folder or Stream. Anything that is not regular or a folder, including a failed fstat, is read as a stream, and the reading then says what is wrong. Non-regular, non-folder inputs should then get the stream wording, and openProblem shrinks to handling real files. The folder message has to be produced from the descriptor check; I need to look at that in InputSound.

Because InputSound now probably swaps one BufferedStream for another, the move assignment must close the old FILE before it frees the old buffer. The stream may be an fmemopen over that buffer, or setvbuf may point at it. Member-wise default assignment would replace the buffer first, since it is declared first. So I write the assignment by hand and add a constructor that wholeStream and buffered can use. The new test pipes notes.txt into /dev/stdin and checks the exact MODULATOR '/dev/stdin' message, next to the existing '-' and empty-pipe cases.